When an upgrade is driven through the manager, several cases have no end-to-end check. A gamepad that answers an error while its image is still arriving should end the transfer as a failure, even if it later says success. A gamepad that stops reading near the end should fail only after the send time-out, and 100% should never be reported for bytes it has not read. An agreement that arrives after a refusal should not start a transfer. A close during the discovery's idle pause should return at once, with no fresh inquiry. These outcomes must hold with several gamepads at once.

The connection-level tests and the simulator already cover these behaviours for one link. The simulator can now send an answer after a given number of image bytes (interjectAfter and interjection), stop reading partway (stallAfter), and send an agreement unasked after refusing a start (startStatus, agreeAfterRefusal, WaitForUnaskedAgreements). What is missing is the same checks through the manager's public calls: SPP_AddUpgradeCmd, SPP_GetStatus, the recorded events, and several slots running at the same time. That layer adds the slot bookkeeping and the discovery loop, and neither is tested by a single connection.

Running several gamepads together means I have to know which slot each one landed in, and I would rather not assume the discovery assigns them in a fixed order. So I give each pad its own version string and find its slot by comparing against SPP_GetVersion. A fixture helper adds one pad per version with its own upgrade config, waits for all of them to connect, and returns their slots in the same order as m_pads. Two small free helpers go with it. One collects the event values for one slot. The other writes the image file.

For the error-during-image test, the rows vary three things: how far in the answer comes (1024 bytes, or half the image), which error it is (error header or partition verify fail), and whether an end tag and success follow the error. That last row checks that a refused image stays refused. For each slot I expect exactly START then FAIL, no 100% report, the slot disconnected with SPP_STATE_NO_DEVICE, no completed image at the pad, and fewer bytes received than the image size. The library trace must also contain each cause text.

The stall test is the subtle one. Bytes the socket has accepted have not reached the gamepad yet. A stall with only 300 bytes left can therefore look like a finished send, while stalls with 12 or 21 KiB left back the sends up. To time this, I poll each pad's received size to note when it read its last byte, and I hook the recorder to timestamp each FAIL. The failure must come at least 4500 ms after the last byte read and under 15 s. A fourth pad reads everything and must end with START, DOWNLOADED, SUCCESS, a 100% report, SPP_STATE_UPGRADE_SENT, and a byte-exact image. This shows the stalled pads do not hold back the healthy one.

For the late agreement, I wait for FAIL and for the pad to have sent its unasked agreement. I then watch for up to a second and expect no percent events, no image bytes, only the single FAIL status, and the state left at SPP_STATE_UPGRADE_REQUEST.

For the close, a plain sleep cannot tell me when the pause begins. Each discovery pass lists the simulation folder once, so I watch the folder with inotify for its own open and close-nowrite events, held in CUniqueFd. When the first listing closes, the pause starts. I close 100 ms and 300 ms into it, since the pause is half a second and at least 200 ms is left in both cases. The close must take under 150 ms, and the folder must have been opened only once. The close call is spelled SPP_ClsoeManager. The odd spelling is unclear, but it is the exported name, so the test uses it. This needs the poll and inotify headers and the fd wrapper header.